The undo history's periodic check copies every control and all hand-edit lists on each timer tick, even when nothing has changed. With long recordings and many hand edits, this idle work adds up. Ticks where nothing moved should cost almost nothing, and undo behaviour should stay exactly as it is.

Today `UndoHistory::commitHistory` calls `captureSettings()` on every tick and compares the full record, lists included, with the current history step. I'd rather give `HistoryHost` a cheaper capture: the controls by value and the hand-edit lists only as a generation number. commitHistory then takes the full capture only when that mark differs from the one seen at the last check, or when the check is forced. Because the full capture is skipped on unchanged ticks, a change that is waiting for its quiet period has to be remembered separately. I'll keep a flag for that and record the last seen settings once the quiet period passes and the mouse is up. The window's generation has to move whenever the lists are edited, which is why applySettings should go through a mutating accessor.

This test file's FakeHost must implement the new method. I'll have it derive its mark from its `controls` through the shared ChangeMarker, so list edits bump the generation the way the real window does. It will also count calls to captureSettings. Tests should pin down three things. Idle ticks after the first must not call captureSettings. Forced checks, meaning undo and resetClip, still do. And a change that sits still past its quiet period is still recorded as one step, with its description intact.